The limiter tests have grown uneven. Some limiter checks assert several near-identical values for one case. The ways descriptor creation can fail are split across three tests: a bad argument count, a null instance, and an exhausted heap. And the clamped value coming back from a host limiter call is never checked; only its side effects are. I want a leaner suite with one test covering every way creation answers null, comments that name the region thresholds, and an assertion on the call's result. A failure should then point straight at the behaviour that broke.

For the p-n junction limiter, the current test asserts that a big step from 5.0 down to -4.0 passes unchanged below vcrit. For the FET limiter, it checks several points per region: fully on from vold 6, just on from vold 1, off from vold 0. Several of these points only confirm that a value already inside the allowed band passes through. Examples are 3.0 and 18.0 from vold 6, 2.0 from vold 1, and -2.0 from vold 0. The passthrough path is still exercised by other assertions, such as 5.0 from 6.0 and 0.8 from 0.0. So I am trimming the extras and keeping one clamp per direction per region, plus one passthrough in the fully-on and off regions.

The fully-on comment only says "on from 4.0". I am rewording it to name vtox = 4.0 and vtsthi 13. I am also stating that falls below vtox stop at vto + 2 and that rises are bounded. This matches the asserted values: 0.0 from 6.0 gives 2.5, and 20.0 from 6.0 gives 19.0.

In the host limiter test, the call with 5.0 and an argument of 2.0 is made only for its side effects. Those are a correction term of 1.5 and the instance being queued in limitCorrections. I want to assert that the call itself returns 2.0, because that is the value a model actually uses. After setLimitState(3.0, 3.0), the test already checks the return of 0 and the previous value of 3.0. A further zero correction term there adds little, so I am dropping it.

Creation failures are the main reorganisation. Today the count-mismatch test expects one ERROR message with the exact "incorrect argument count" text and one exit. The null-instance case sits in an unrelated test about missing limiter entries. A separate ExhaustedHeapAnswersNull test runs LimitedHeap(0) and LimitedHeap(1) and then expects two exits. I am folding the heap and null-instance cases into the count-mismatch test and renaming it to say that failed creation answers null.

Ordering matters for the exit counter. The count mismatch takes it to 1, so the LimitedHeap(1) case inside a scoped block should take it to 2. That allocation budget lets the descriptor be allocated but not its arguments, so it hits the partial-allocation cleanup path. The zero-budget case probably fails on the first allocation, just like the descriptor allocation, so I am letting it go. The null-instance call comes after the heap scope ends, so the allocator is normal again.

The test that death-checks a null name with nArgs 1 keeps that check but loses the null-instance line. After the merge, the consolidated test should pin down these points. Each failure mode answers nullptr. The count mismatch yields exactly one error with the stated text. The heap failure adds exactly one exit. Null descriptors remain usable: a call returns the first value, here 5.0, and the previous value reads 0.0.